When a reverb's comb filters blow up to NaN or infinity, calling reset doesn't bring the effect back: the silence is immediately replaced by garbage again. Reset should fully recover the reverb from a non-finite state, so audio resumes cleanly without reloading the plugin.

Right now resetPools clears every comb and allpass buffer, but it deliberately leaves the indexes and the per-comb damping states alone, since the comment says they are harmless over zeroed memory. That holds only while those values are finite. If combFilterLeft or combFilterRight holds NaN or infinity, the first samples after reset feed it straight back into the freshly cleared comb buffers, and the whole reverb is poisoned again. So the reset does not actually recover anything.

I want to keep the existing policy of not touching finite damping states, so a normal reset stays cheap and doesn't change behaviour. I only set a state back to 0 when std::isfinite says it is bad. I check left and right separately over all numCombs. The indexes are integers, so they cannot go non-finite and need nothing. I still need to confirm cmath is included. A test should put NaN into one damping state, reset, feed in silence or a short impulse, and check the output stays finite. It should also check that finite damping values are left unchanged by reset.